In a shared scene, the camera controls still act as if the site were alone. Home puts the camera head back, but the navigator stays wherever it has moved, not on the site's arrival spot. There is also no quick way to look at another participant. A user who wants to see what someone else is doing has to fly over by hand. Home should also bring the navigator back to where this site arrived. The user should be able to frame another site's avatar together with its placed model, by user name or by stepping through the other sites with Tab and Shift+Tab.

Right now cameraControl knows only the local world. home() puts the "head" node back to home_ and does nothing more. frame() fits the camera to this site's placed model, or to a point ahead of the camera when there is none. cameraInput catches "f"/"F" and Home so they never reach the package. Nothing in the class knows about a shared scene, an arrival spot, or other sites. That is why home() cannot return the navigator and why nothing can frame anyone else.

I'll give the class two non-owning pointers, an arrival* and a const share::sharedScene*. Null for either means no sharing, so the single-site path stays as it is. With an arrival set, home() also calls returnHome() on it after restoring the head. The session's setShare and setArrival will pass these through, so the camera never owns them. Framing another site comes in two forms. frameUser picks the first other site of a user. frameNextSite steps 1 or -1 in site order after lastSite_, which remembers the site framed last. Both end in a private frameSite. It finds that site's navigator mirror under the root and measures the placed model under it, if there is one. It joins a small sphere round the head and the model's sphere into the smallest sphere holding both. The camera-moving part goes into lookAtSphere: turn towards the centre from where the camera already is, keep it upright, and back off until the sphere fills frameShare of the smaller view side. I won't reuse frame()'s keep-direction behaviour here. The target is somewhere else, so the camera has to turn first.

Edge cases to handle. A site that has not published its navigator yet should be refused with a message, not framed at an origin. A centre straight above or below the camera, or on it, must keep the old forward, or keepUpright degenerates. Non-finite coordinates are refused. Distance is clamped between nearest and farthest. There may be no other sites, and the step may have to wrap round the site order. The cameraInput comment needs updating, since Tab and Shift+Tab now belong to it too.

Tests should pin down a few things. Home returns the navigator to its arrival spot. Framing a user turns towards the avatar and model, and the bounding sphere then fills the expected share. Tab then Shift+Tab comes back to the same site. An absent site gives a refusal and leaves the head unmoved.